The benchmark measures how long gdal_translate and gdal_calc.py take to start up only inside the merge row, and it repeats that measurement each time the row runs. Other rows also time gdal_translate, but nothing tells the reader that each of those figures includes process start-up. Measure the start-up cost once per run and print the gdal_translate start-up time near the top of the output, so every gdal_translate figure can be read with its fixed overhead in mind.

Right now mergeRow times `gdal_translate --version` and `gdal_calc.py --help` with medianMeasuresTakingTurns over 5 turns. It keeps the result in a local startUp and uses it to compute idle, the start-up share of GDAL's translates and calcs in the merge comparison. Nothing else gets that number, so the RGB row and any other row that times gdal_translate say nothing about how much of their figure is just launching the process. Repeating the measurement inside mergeRow also costs time whenever that row is run more than once.

I'll make startUp a file-level vector of ChildMeasure, next to runs. I'll fill it in main right after the check that gdal_translate and tiffcp are installed, and before any row runs, so later rows can use it too. mergeRow keeps its idle formula and reads the shared vector unchanged. I also print the gdal_translate start-up on its own line at that point. I'd rather have a global than pass the vector into every row function, since it is measured exactly once per run. One edge case: gdal_calc.py may be missing, and that is only checked later through calc in mergeRow. Measuring it up front still yields an entry. It is only used when calc is true, so startUp[1] has to stay safe to index. It probably needs a look that measureProgram returns a value and doesn't abort when the program is absent. A test should confirm the start-up line prints once before the rows, and that the merge row's idle figure is unchanged.